Some ZIP archives that other tools read without trouble fail here. When a local header stores the name in the Unicode path extra sub-field and the central header stores it in OEM, every entry is reported as a damaged local header. Sizes and offsets held in Zip64 sub-fields are ignored, so the 0xFFFFFFFF escapes are taken at face value. UTF-8 names that ANSI cannot hold are written as runs of "_". Stored data that the file cuts short is not reported as a read error. These archives should extract and test cleanly, under their real names.

Today `SelectEntries` reads only the NameLen bytes after a header, and only for headers it still weighs for selection. It converts them with `ZipNameToAnsi` for the file-spec match and keeps the raw bytes in `FFoundNames`, with a parallel bool vector `FFoundOverlaps`. `ExtractEntry` then reads the local header and its name and compares the raw bytes with what the central directory gave. If they differ, or if the entry overlaps another, it reports `errLocalHeader`. The extra field is never read. This causes two failures. First, a local header whose name sits in the Unicode path sub-field while the central header stores it in OEM fails the byte comparison, though both name the same file. Second, a header whose packed or unpacked size or local offset is the 0xFFFFFFFF escape keeps that escape as its real value. This corrupts the overlap spans and, on a local walk, the step to the next header.

My plan is to read the name and the extra field in one read per header, for every header and not just selected ones. `Spans` needs the offsets and sizes after Zip64 correction, and the local walk needs the real packed size. `ApplyZip64Extra` fills the escaped fields. Its false result, which covers a missing sub-field and a value of 0xFFFFFFFF or more, marks the entry as too wide. Such an entry stays in the found list and is named in the report, so the user learns it was skipped instead of it quietly vanishing.

For a local walk a wide entry has to end the scan, because its data cannot be stepped over without a size that fits. The name becomes a structured value, built by `ZipHeaderName` from the raw bytes, the flags and the extra field. It carries the ANSI form for matching and reports, and the UTF-8 text when the name is Unicode. The extraction side compares names with `SameZipName` rather than bytes, so OEM against UTF-8 or the Unicode sub-field counts as one name.

A bool can no longer describe the ways an entry goes wrong, so I'm replacing `FFoundOverlaps` with `FFoundDamage`, which holds an error code per found entry. A wide entry gets `errBadHeader`. An overlap sets `errLocalHeader` only where no earlier damage is recorded, so the more specific cause wins. The rule that overlaps are not checked in spanned sets (`atZipMV`) stays. When damage is known, `ExtractEntry` does not read the local header at all. It reports the entry's ANSI name with that code. The archive name is reported only when the local header itself cannot be read and no damage was recorded.

Writing uses `SetEntryFileNameUtf8` for Unicode names, so characters outside ANSI survive in the output path. `Entry.FileName` and the reports keep the ANSI form. I still need to check that the output layer rejects two names the file system treats as one. Separately, for stored entries, I will raise `errReadFile` when the copy produces less than both the stored length (packed size less the encryption header when encrypted) and the unpacked size. Otherwise a file cut short simply looks like a CRC failure. The decoders already raise their own errors for a cut stream, which is why this check covers method 0 only. The `Entry.PackedSize` and `Entry.UnpackedSize` fields remain 32-bit, which is consistent with refusing wide entries.

The tests should pin down several things. The libarchive fixture with Unicode path sub-fields in the local headers and OEM in the central directory should extract and test with no errors, with the expected sizes and CRCs. The fixture whose Zip64 end record sits behind an end record full of escapes should also pass, which depends on the Zip64 end-record handling. The Japanese UTF-8 fixture should produce files, including the folder, under their real names. The Russian one should show how names differing only in Cyrillic case are handled, with the second refused on Windows. A wide entry should be reported with `errBadHeader` under its own name.